The main window offers one Z direction for every controller profile, and it starts at +Z into the work. That suits the standard profile, but LinuxCNC and GRBL machines usually treat +Z as away from the work, so an operator who switches to those profiles gets a program that plunges the wrong way unless they remember to flip Z. Each profile should start with its own convention and remember the operator's Z choice separately, across restarts. A choice that goes against a profile's convention should still be allowed, but the preview caption should point it out.

Today the controller menu and the Z options in the window seem to be independent. My test helper expectedProgram builds a JobSettings with only the starting number and the controller, so it relies on whatever Z the settings struct starts with, which is +Z. The settings header already has kDefaultZDirection as Plus, and the command line applied ZDirection::Plus before parsing any options. So every LinuxCNC or GRBL job gets +Z into the work unless someone changes it. On those machines Z0 is usually the top of the plate, so into the work is -Z.

One fix would be to reset Z to the profile's convention every time the profile changes. I won't do that, because it throws away a deliberate choice: some machines are wired the other way, and an operator who set +Z for GRBL shouldn't have to set it again after a look at the standard profile. A single global Z choice is wrong for the reverse reason, since the right answer really does depend on the profile. So the window keeps one remembered Z per profile. A profile's first use falls back to DefaultZDirectionFor, and both the profile and its Z go into the saved settings so they survive a restart.

A choice against the convention is allowed, but it is stated where the operator looks. IsUnusualZDirection is never true for the standard profile, because those machines have no single convention. For LinuxCNC and GRBL it is true when Z differs from the default. The preview caption then ends with "into the work: +Z, unusual for GRBL". The command line gains a matching note and now picks its default from the controller, so the window's first choice and the command line's default agree.

The new test has to pin down the order of events. The window starts on the standard profile showing +Z. I click -Z there and then switch to linuxcnc. It must show -Z because that is its convention on first use, not because it carried over from standard. GRBL on first use also shows -Z. I then click +Z on grbl. Going back to standard must show the -Z I left there, and returning to grbl must show +Z. I check through the checked radio button, via a zShown helper, because that is what the job will read.

For the caption, I open the preview from kPreviewItem and type a starting number. Then I wait until the PlateInfo label ends with the unusual-Z wording for GRBL, and I print the label's text if it doesn't. I clear the starting number before the restart so the remembered state is only the profile and its Z.

After rebuilding the window, GRBL should come back as the last chosen profile with its +Z. Switching to linuxcnc must show -Z, and pressing Start must write exactly expectedProgram(LinuxCnc). That is why expectedProgram now sets zdirection from DefaultZDirectionFor(profile): the program the window writes on a profile's first use carries that profile's convention, so the reference program has to match. The earlier restart test also compares a LinuxCNC program written straight after the restart, so it relies on the same default.